The sheet preview's tooltip is hard-coded English, so it cannot be translated with the rest of the interface. Its phrase "move its crop" is also jargon to many users. The tooltip should be translatable and should say in plain words what dragging the photo does.

Today SheetPreview sets the sheet label's tooltip from a plain string literal. It tells the user to drop a photo, drag it to "move its crop", and enlarge it with the wheel or + and −. Nothing passes that string through Qt's translation machinery. Elsewhere in the studio, one menu item's text moves to tr() and the settings panel's button texts are marked with QT_TRANSLATE_NOOP. This tooltip would be left behind in English. "Crop" also assumes the user knows photo-editing vocabulary. Saying that dragging chooses what part of the photo shows describes the effect instead.

I am wrapping the text in QCoreApplication::translate with the context "velmora::SheetPreview" and not tr(). That way I don't have to depend on the class being a QObject with Q_OBJECT in the right form, and the context still matches the class for the translation tools. I need to include QCoreApplication. Any test that compares this tooltip's exact text would need updating, so that is worth a search.